Saving every resource into a folder can leave a half-written set behind. By default it works in groups: if a write fails, the files already flushed stay in place next to older files and a stale manifest. If the user stops the save through the progress callback, the set can also end partly written. A later folder replacement then takes those mixed files for the user's own edits. The save should be all or nothing whatever ends it, a failure or a stop. Either the whole set and its manifest are in place, or the folder is exactly as it was.

Today SaveAllResources takes a TBatchMode, and the header defaults it to Groups. Under Groups, a TFileError makes the catch call Commit again to place what was written before the failure. It then rethrows with a message that counts and names up to ten placed files. Under AllOrNothing it resets the batch, removes the folders it made, and rethrows. The catch only handles TFileError, though. If the progress callback throws TCancelled, the exception skips that cleanup, so a stop leaves no defined outcome. The extract command, a timing test and a UI test already pass AllOrNothing explicitly. I take that as a sign Groups is not the mode callers want.

I'll drop the mode parameter and always build the batch as AllOrNothing. The catch widens to catch everything. On any exception, whether a file error or a cancel, it destroys the batch, removes the empty folders made for the set, and rethrows. The Groups-only message about placed files goes away, since no partial set is left to describe. The callers that pass TBatchMode::AllOrNothing now call it without that argument, and the header comment is rewritten to promise all or nothing on failure or stop.

One gap remains: the flush in Commit can take a while, and a stop during it would otherwise only be noticed after the renames. So Commit takes a callback that runs once everything is flushed and checked, just before the first file takes its name. If it throws, the batch is given up with nothing placed. I use it to report progress as n of n, so the window gets a last chance to cancel that still changes nothing. Dropping a large batch has to end quickly too. That is why closing the discarded and replaced descriptors moves to the release thread. With those closes pending, a new batch's descriptor budget has to subtract them.

Tests should check three things. A cancel from progress at any resource, or at the final n of n, leaves no new files and no created folder, and earlier files are untouched. A write failure behaves the same way. A normal run places every file and the manifest.